The text viewer reaches straight into the formatter's public fields: it reads lockedfirst, lockedlast, LastSlot and activesearch, and writes markers, userlinks, FilterMode, ExcerptLines and LastSlot directly. This lets any caller change the formatter's state without it knowing. I want the viewer to use the formatter only through its interface, so the formatter owns its state and can keep it consistent. The viewer's behaviour must not change.

Today TTextViewer treats TTextFormatter as a plain struct. The scrollbar handler, setdoc, dokey, wheel, the page-top helpers, goline and rangelocked all read lockedfirst, lockedlast and LastSlot as bare members. syncnotes assigns markers and userlinks one after the other. goline resets LastSlot to 0, and setExcerpTType and setexcerptline poke FilterMode and ExcerptLines. Because of this, the formatter cannot react when its note lists or filter settings change, and it cannot guarantee invariants such as LastSlot staying within kSlotCount. The fix is to make those members private behind accessors and go through them everywhere. That is a mechanical change, but it touches every use site in the viewer files and in the header's inline slotcount and rangelocked. syncnotes should hand over both note lists in a single call rather than through two setters, so the formatter never holds a half-updated pair. I am doing the same tidy-up on TPaintBox's public buffer, putting it behind setPicture. Any other users of these fields, such as the exporters, still need a look. Behaviour should be identical, so tests should check that scrolling, Home, paging, range locking and excerpt filtering give the same lines and scrollbar values as before.